The engine's rendering code still uses GLEW to load OpenGL and to check for extensions, while the move to SDL2 and a new video layer is under way. Capture setup should keep refusing cleanly when framebuffer objects are missing, but without GLEW.

Right now OrvCaptureTarget::Create includes GL/glew.h and tests the GLEW_EXT_framebuffer_object flag. If that flag is false, it sets the error string to the "no framebuffer objects" message and returns false before any GL call. The GLEW flags are only filled in after glewInit has run. As the code moves to SDL2 and a video abstraction that owns the context, I want libepoxy to resolve entry points lazily from whatever context is current. That removes any init-order dependency. So I switch the include to epoxy/gl.h and ask epoxy_has_gl_extension("GL_EXT_framebuffer_object") instead. I keep the error text and the early return exactly as they are, and I only reflow the Create signature onto one line.

Every translation unit that includes GLEW has to move in the same step. That covers the framebuffer code's packed-depth-stencil check, and the plain GL/gl.h users move as well, since mixing the epoxy header with the GLEW or plain GL headers breaks the build. The build files probably need epoxy linked in place of GLEW, which I still need to confirm. A test should check that Create still succeeds on a context that has FBOs, and that the error path still leaves the target released.